Destroying the OAuth2 client component can hang for as long as the token endpoint stays unresponsive. This happens when a token request is in flight, either a refresh started by the refresh timer or the code exchange that follows a browser redirect on the redirect server's thread, and the endpoint goes silent or trickles bytes during the TLS handshake or after the request is sent. The destructor joins those threads, so tearing the component down blocks on a server it does not control. Destruction should return promptly in every such case and report no error or HTTP response to the application's handlers.

Today the destructor takes the timer out from under TokenLock_, sets Closing_ so nothing re-arms it, then calls FreeTimerAndWait and DoDestroyServer. Both are joins. The timer thread may be inside Refresh, and a redirect handler may be inside DoAccessTokenRequest. Each of them builds a TvxrIdHTTP through NewTokenClient and calls Post on it. Nothing outside that call can interrupt it, so the join lasts as long as the token endpoint chooses to hold the connection. A peer that never finishes the handshake, or answers slowly after the request is written, keeps destruction stuck.

Lengthening or shortening timeouts only bounds the wait, and it would also cut off legitimate slow servers. What I want instead is for the destructor to cancel whatever is outstanding. Each token request therefore goes through a single helper, PostTokenRequest. It creates the client, registers a cancel callback (calling http->Cancel()) with a per-component net::CancelScope, posts, and hands back the body and status. The registration is scoped to the call, so a finished request drops out of the scope by itself. Both Refresh and DoAccessTokenRequest use the helper, which means neither path can forget cancellation. In the destructor, Requests_.Cancel() runs after Closing_ is set and the timer is moved out, and before FreeTimerAndWait. If it ran after the join it would be useless. If it ran before Closing_, a refresh could arm a new timer and start a fresh request after the cancel had already happened. I need to confirm that CancelScope refuses or immediately cancels registrations made after Cancel(). Otherwise a request that begins just after cancellation would still hang.

A cancelled request surfaces as an exception from Post, and today that path reports through DoErrorAccessToken, and the redirect path also goes through DoHTTPResponse. Those callbacks would then reach user code during destruction. So the destructor calls MarkDestroying() first, and both reports are guarded by IsDestroying(). Refresh's own error handling needs the same guard. I still have to check every place it calls OnAuthTokenError-style handlers on failure, not only the 400 branch.

There are edge cases. The redirect thread still writes its 500 into AResponse, and the browser side may get that or a dropped connection. The test's browser tolerates either. A handler that "took the request over" returns 0 and remains untouched. A timer refresh that is held at the token server must also end, because cancellation closes the connection whatever stage it has reached.

The test should exercise both origins, timer and redirect, against both kinds of stall: a peer that is silent or trickles a byte at a time in the handshake, and the real token server holding its answer. For the handshake trickle I send a TLS record header announcing 16 KiB, which keeps the handshake waiting. For the timer cases, the first refresh returns expires_in 2, so I expect GetRefreshInterval() of 1000. OnBeforeRefreshToken points the second refresh at the stalling peer when that case requires it. For the redirect cases, the code is "held".

The test waits until the request has really reached the peer or the server, and only then resets the component on a background thread. It asserts that the reset finishes within the limit before the peer is closed or held answers are released, and that no error callback and no OnHTTPResponse fired. Held answers stay held until the whole test ends, which proves the cancel, not the server, freed the threads.